Several places that read server replies spell out the full XPath to the reply rows themselves, or build "the first row" by appending an index. When that reply path changes, every copy must be found and edited, and they can drift apart. Each reply-row path should be defined once, in one shared place.

The shared header already holds kReplyDataPath and kReplyRowsPath. Callers still repeat the path in other forms. A title-block reader keeps a private kFirstRowPath holding the "z:row[1]" path. IsUserInGroup, ReadFirstRow and QueryTaskRelatedObjects each build kReplyRowsPath + L"[1]" on the spot. QueryFile and GetPartList write the whole row path out as literals with the attribute appended. I will add a shared first-row constant next to kReplyRowsPath, with the same "[1]" suffix, so the node selected does not change. Then I will drop the private copy and point all of these callers at the shared names. For attribute paths I will keep concatenating onto kReplyRowsPath rather than add a constant for each attribute. Those attributes are used once each.

QueryFile's locals become std::wstring, so GetNodeValue needs an overload that takes one; HasNode already takes one, as the existing kReplyRowsPath + L"[1]" calls show. That still needs a check, as does SelectNodeText. A test should confirm that the same nodes and attributes are read as before, including when a reply has no rows.